When deck 2's play list moves past an item that was recorded into, the recording is dropped with no way to keep it. It should be asked about the way Open asks, with Cancel too: No drops the take, while Cancel or no answer leaves it for the next start to offer. Separately, a sound file whose path is longer than the system accepts is reported as damaged, when it should say the path is too long.

The header so far offers waveFindLostRecordingsA and waveDeleteLostRecordingA for recordings kept over a session's end. It has no way for a console to close one device and keep its unsaved take. Inside mci there is already a keep_on_close flag, read by recordings_kept_on_close. I am adding a header entry, waveCloseKeepingRecordingA(alias). It sets that flag for the length of a single "close" command and then restores the old value, so it does not duplicate what the session's end already does. It refuses an empty alias and one containing a double quote, returns FALSE when the close fails, and the console then falls back to a plain close. ask_to_save needs to offer MB_YESNOCANCEL when keeping is possible and report that outcome back. A test should advance the list over a take and check both answers: No leaves 0 lost recordings, Cancel leaves 1, the list moves on to the next item either way, and one "Verify" box of that type appears.

For long paths, SoundFile::open calls stat and then sf_open by name. The library accepts shorter names than the system does, so an over-long path fails as an invalid or unreadable file. I plan to open the descriptor myself with O_NONBLOCK, so that a pipe is refused at once rather than hanging. Then I check it with fstat, clear O_NONBLOCK, and hand the descriptor to sf_open_fd, which closes it. ENAMETOOLONG maps to a new MCIERR_PATH_TOO_LONG, which needs an error string. Tests should cover a fifo, a path past PATH_MAX, and a long path that still opens.